Knot sequences given to the spline routines are checked only for runs of too many equal knots and for decreases. A knot that is NaN or infinite gets through or produces a confusing diagnosis, because comparisons with NaN are always false. Such knots should be caught up front and reported as a fatal knot error, before the other checks.

Today ScanKnots looks for the first fault in XKNOT(1..count): either a run of more than korder equal knots (kMultiplicity) or a decrease from XKNOT(first) to XKNOT(first + 1) (kDecrease). Both checks rest on ordered comparisons, so a NaN knot breaks no equality and no decrease and probably passes unnoticed. An infinite knot can be equal to its neighbour or larger than it, so it could be misreported as a multiplicity fault or not caught at all. I will add a kNotFinite kind and have ScanKnots check every knot for being finite before running the ordering checks. The fault then reports the position of the bad knot in `first`, since a NaN or infinity anywhere in the array should win over an earlier multiplicity.

The callers pass their own multiplicity and decrease codes to RaiseKnotFault. I don't want to add a third code to every caller, so I will raise the non-finite case under the decrease code, on the grounds that a non-finite knot breaks the order of the sequence. The comment on RaiseKnotFault has to say so, and the message text for it still needs writing. Tests should cover a NaN knot, +inf and −inf, one at the first and one at the last index, and a NaN placed after a multiplicity run, where the NaN must be reported first.